The stamp test checks that reads, a same-value write and refused changes leave the stamp alone, but only at the very end, after the base has been through every kind of change. That never covers the untouched fixture, where a first read or a refused change is most likely to go wrong, and it depends on the earlier changes having worked. The no-change guarantee should be checked on the fresh grid.

In EveryChangeAdvancesTheStampAndNothingElseDoes, the loop first applies each named change and expects the stamp to move. Only afterwards does the test take the stamp and run a set of operations that must not move it: writing ObjectValue(0, 0) back to the same cell, AddNewObject with a tab in the name, AddTriadConstruct("x", "y"), ObjectCount() and O(). By then the base has gained objects and other changes, so these checks say nothing about the fixture as SmallGrid builds it. A first read on a fresh base, where something may be worked out lazily, is probably the likeliest place for the stamp to slip. The checks also depend on the loop. An ASSERT_TRUE inside a lambda only leaves the lambda, so if a change fails, the no-change checks run against a state nobody planned for.

I am moving the no-change block to the top, before the loop, and renaming its saved stamp to unchanged. That way it no longer sits next to the loop's own per-iteration before. The loop body and the final check that a separate KnowledgeBase has a different stamp stay as they are. Each change still has to move the stamp from its own before. The new order pins down that the untouched fixture's stamp survives reads, a same-value write and refused changes.